The engine verdict tests set up their own wiring to the fake world. That covers the lookup servers, DNS and SMTP ports, the sender and sign-on, the timeout, the recipient list and every engine callback, plus a wait loop and a teardown. Other tests that drive the engine against the fake world need the same setup, so it is being copied, and the copies drift apart. I want that setup in one shared test helper that any suite can reuse. The existing verdict tests should keep passing unchanged on every loop backend.

Today the EngineVerdict fixture owns a TSmtpRelayServer and wires it up by hand in Point. It points network_layer at the fake world's DNS server and port. It sets the engine's DNS, DNS port, SMTP port, From, Signon and a two-second timeout. It installs OnGetData, OnEMailProcessed and OnFinished, which fill begun, reports, finished and abortedRun. Start builds a TRecipientList and calls Verify. Check runs the loop until finished, with a 20-second cap. TearDown clears the lookup servers. Apart from the accept-all probe flag, none of this is specific to verdicts, which is why it keeps getting copied.

I'll move that wiring into a shared test::WorldRun in world_run.h. The fixture then holds one of these, built on the loop. Point calls run.Point(w, 2), keeping the timeout explicit at the call site, and then sets only SetAcceptAllProbe(true), which stays local because it is this suite's choice. Start calls run.Begin, and Check asserts on run.Check, which now carries the wait. The local Report struct becomes an alias for test::RunReport, so Final and the test bodies still see code, log and info.

I'd rather not rewrite every test body, so I'll keep the old member names as references into run: d, reports, begun, OnReport, finished and abortedRun. Declaration order matters here. loop has to come before run, and run before the references, or they would bind to unconstructed members. finished becomes a const reference to an int in the helper. Reading it where a bool was expected still works, and making it const stops the tests from writing to state the helper owns. I also need to check that any test that set finished or abortedRun by hand still compiles.

TearDown goes away, so resetting the lookup servers has to happen inside the helper, probably in its destructor. I still need to confirm that. Otherwise one test's DNS pointer would leak into the next, across suites as well. I also need to check that the helper's wait cap and the way it builds recipient indices match what the fixture did before. The per-index report maps depend on each index being its position in the list.

The pin-down is the existing EngineVerdict suite. It should pass unchanged across every loop backend, which shows the helper reproduces the old wiring: the reports, begun counts, the finished and aborted flags, and the OnReport hook that some tests use to act mid-run.